When the TestList is edited or replaced while a run is in progress, the next list to run is picked by its line number. If lines are added above the running list, or the finished list is taken out, the run skips a list or runs one again. The next list should instead follow the list that has just run, identified by name, wherever that name now sits in the file. A list named twice should still run twice, and the run should end once every line has run. Callers also need the chosen list's name.

Today `app::NextTestListFile` takes the directory, an integer index and an output path. It returns 1 with the path set to the directory, a backslash and the entry on that line. It returns 2 when there is no TestList.txt or no line at that index. The caller counts how many lists have run and passes that count in. This only works while the file stays the same. The file is read again each time a new list is needed, so an edit made during a run changes which line the count points at. A line put in before the running list makes the next call hand back the list that just finished. A finished list taken out makes the run skip one.

My fix is to stop passing a position. The function will take the ordered names of the lists that have run and hand back both the path and the bare name, so the caller can add the name to that history. I could instead re-derive an index by searching for the last name. But a single name cannot tell apart the two occurrences when a list appears twice, so the whole sequence is the better input. The ordinal position of the last run name within that sequence says which of its occurrences in the file is the one that ran. The next list is the line after that occurrence.

The edge cases the rows have to settle are these. The finished list is gone entirely: with only A run and the file now "B, C", the answer should be B, and with A and B run and the file now just C, it should be C. A list is put before the running one: with A run, "X, A, B" gives B. A list is put after it: with A run, "A, X, B" gives X. The same list appears twice: with A and B run, "A, B, A" gives the second A, and once that has run too the result is 2. With A and B run, "A, B" ends the run. When the name is not found, falling back to the first line probably suits the removal cases, but I want to confirm it cannot loop over lists already run.

The callers that keep the counter have to change to keep the list of names instead and append the returned name. That still needs a look through the code that drives the runs. Reading must keep accepting both CRLF and LF endings, no trailing newline, and a line longer than any read buffer counted as one line.

The existing iteration test will switch to the new signature. It feeds back each returned name and checks both the path and the name, then checks that the run ends. The long-line case becomes a history holding the 600-character name. A new table-driven test will pin each replacement case above, with SCOPED_TRACE naming the row and the expected next name and path, or 2 when the run should end.